Two test files each carry their own copy of the same replacement heap: a counter that makes the Nth allocation throw std::bad_alloc, plus global operator new and operator delete. The folder-listing tests also have a private helper for writing files, although a shared one already exists. The copies can drift apart, and a fix to one copy will not reach the other. There is also a gap in the refused-memory test. If the listing ever stopped allocating, the test would refuse nothing and still pass. I want one shared source for both helpers, and I want that test to fail when it has examined nothing.

Right now this test file defines everything itself. It declares `allocations_before_refusal` in an anonymous namespace and replaces the global `operator new`. While the counter is above 0, each allocation counts it down, and the allocation that brings it to 0 throws `std::bad_alloc`. The file also replaces the plain and sized forms of `operator delete`, both of which call `free`. Another test file has a word-for-word copy of that block, comment included. This file also has its own `put`, which creates the parent directories and writes the content through an `ofstream`. That is the only reason it includes `<fstream>`.

The need is plain duplication. The other test file already includes "test_files.h" and uses it for writing files. I will move the heap block into one header that both files include. `put` goes away in favour of `write_file` from the shared helpers. Every call site passes a relative path and a string, so the swap is mechanical. I still need to check that `write_file` creates missing parent directories the way `put` does, because calls such as "data/sub0/…" and "sub/AI.TXT" depend on that. With `put` gone, `<fstream>` is no longer used here. The other includes stay, since the tests still use `std::string`, `std::vector`, the filesystem library and the C library functions.

One thing needs a look before I put real definitions of `operator new` and a counter into a header. The approach only holds if each test file becomes its own executable, or if at most one translation unit per binary includes the header. If both files were linked into one test program, the replacements would be defined twice. I will check how the test targets are built. I prefer a header over a shared source file because the counter sits in an anonymous namespace that each file reads and writes directly, and keeping that usage unchanged keeps the tests as they are.

While I am in `RefusedMemoryIsAFailureNotAShorterList`, I will close a gap in its loop. It starts with `was_refused` true and refuses allocation 1, then 2, and so on. After each call it decides whether the refusal fired by checking `allocations_before_refusal == 0`, and it stops at the first call that finished without reaching the refusal. If `list_folder_files` made no allocation at all, the first pass would leave the counter at 1. That pass would count as not refused and check only the successful result, and the test would pass having refused nothing.

So I will count refusals inside the loop and expect the count to be above 0 at the end. The message will say that no allocation was refused. Each refused pass keeps its existing checks: status -1 and an empty `entries`. The final pass still expects all 6 entries. The `SCOPED_TRACE` naming the refused allocation also stays, so a failure points at the exact allocation.

Beyond this file, the other test file drops its copy of the heap block and includes the same header. The remaining tests here, `ListsEveryNameButTheDotsAndKnowsAFolderByWhatItIs` and `ReportsEachThingOnceWithWhatItIs`, should behave the same with `write_file` in place of `put`. Running them will confirm that the shared helper writes the same bytes to the same relative paths under the temporary working folder.